Reading the render window's size currently costs an X server round trip each time it is asked for. The size should come from the window's configure events, and the call should still report when the window has been destroyed. Then per-frame size checks stay cheap and current.

Today WindowSize is const. It calls QueryWindow on the connection's display every time, so each size check is a synchronous request to the server. I want the context to select StructureNotifyMask on the window in Create and keep the width and height itself. WindowSize then drains whatever is pending with XPending/XNextEvent. A ConfigureNotify for our window updates the stored size, and a DestroyNotify marks the window gone. This is why WindowSize loses its const and the header gains m_windowWidth, m_windowHeight and m_windowGone.

Ordering matters. If I select events before the initial QueryWindow, no resize can slip between the query and the first event. If the query fails, I clear the event mask again. Destroy should also reset the mask, but only while the window still exists. Probably other events on this connection get swallowed by the drain loop, which needs a look. A test should resize the window and check the new size, then destroy it and check that the call returns false.